Today Tab on a string grid's last cell, and Shift+Tab on its first, always hands the keyboard to the window's next or previous control. For most grids that is unwanted: the user tabs through the cells and suddenly lands somewhere else. Tab should wrap through the cells and stop at the ends, staying in the grid. Only a grid that asks for it should hand the keyboard on, for example one with lists beside it that keyboard users must reach. When it does hand the keyboard on, a cell the hooks refuse to let go must still keep the keyboard, and an open editor must close with its text kept.

At present `navigate` handles Tab and Backtab by moving along the line and on to the next or previous line. At the very ends it calls `passKeyboardOn`. That function asks `SelectCell` with the current cell, returns if the answer is false, and otherwise hides the editor and calls `QAbstractScrollArea::focusNextPrevChild`. The grid's own `focusNextPrevChild` override returns false, so Qt's normal Tab handling never takes focus away. The only exit is this explicit hand-off, and it fires for every grid unconditionally. That is the cause: there is no way to keep the keyboard in the grid.

I'll make leaving opt-in with a new option beside `goEditing`, `goColSizing` and `goFixedColsFocus`, written as a multi-line enum so the comment can say what it is for. I'll also replace `passKeyboardOn` with a `leave(bool next)` helper declared near the other cell helpers. `leave` checks the option first and returns if it is absent. Only then does it ask `SelectCell`. That order matters. Without the option, no `SelectCell` call should happen, because the base version fires `OnSelectCell`, and a window reacting there, as the esiti window does with `showFocusedCell`, should not react to a leave that never happens. The Tab key is still consumed (`navigate` returns true), so the cursor simply stays on the last or first cell. When leaving is allowed, the editor closes and I call `QWidget::focusNextPrevChild` directly. That skips the scroll area's level in between, which probably adds nothing here and only makes the hop less direct.

The header comments need updating: the class overview says Tab gives the keyboard on at the ends, and the `SelectCell` hook note mentions Tab leaving. Both should now name the option. Callers that relied on the old behaviour must opt in. The esiti grid adds the option to its `setOptions` call. The credits grid adds it and sets a tab order from the grid to the two lists, so Shift+Tab comes back.

The tests should pin down several things. The existing keyboard cases have to switch the option on, including the fixed-name-column case and the editing case, where the text must survive. A new case without the option must keep the keyboard and the cursor on the last cell. The refused-selection table also gets a Shift+Tab-out case with the option set, showing that the refusal keeps the keyboard exactly as it keeps the cursor for any other move.